The benchmark run's header states the arithmetic bound as one long line. Every number in it is printed with `std::to_string`'s six decimal places, so GFLOP/s and MHz figures show noise digits. The measured bound and the nominal figure are crammed together. The nominal formula leaves out the core count, so its stated factors don't multiply to its total. The flops-per-evaluation entry doesn't say how it relates to the `bound_x` and `bound_x_all` counters. The header should be readable, with sensible rounding and with the measured and nominal bounds on separate lines. Each figure should make its arithmetic and its link to the counters plain.

Right now `kBoundInContext` builds two context strings through `benchmark::AddCustomContext`. The `arithmetic_bound` entry joins the measured per-core rate, the core count, their product and the nominal figure into one string. Each double goes through `std::to_string`, which always prints six decimals, so "2400.000000 MHz" style values appear. The nominal part lists the stated MHz, 2 FMA and the lane count, and ends in "x 2". It gives no core count, yet `NominalFlopsPerSecond` is probably a whole-machine figure, since it is set against the all-core measured bound. That needs a quick check.

I'll add a small `Fixed(v, decimals)` helper that formats a double with `snprintf` and `%.*f`. That gives explicit precision without dragging iostream manipulators in here. It needs `<cstdio>`. Going through `std::ostringstream` would also work, but it is heavier for six call sites. The per-core rate is printed to one decimal place, because per-core GFLOP/s are small numbers. Totals and MHz are printed with no decimals. Integers such as `Cores` and `Lanes` stay on `std::to_string`. The buffer is 32 bytes, which is ample for these magnitudes. `snprintf` truncates rather than overflows if that ever fails to hold.

I'll split the nominal figure into its own `arithmetic_bound_nominal` key. The measured bound is the one the counters use, and the nominal one is only a reference. That string will say where the MHz comes from (`/proc/cpuinfo`) and will end with "x N cores", so its factors multiply to the stated total. The measured line will word its unit as per core per CPU second. I'll rewrite `kernel_flops_per_evaluation` to name which counter each number feeds. The band-loop flops feed `bound_x`. The geometry flops per cell and source, shared across band frequencies, feed `flops_per_eval_all` and `bound_x_all`, which matches how `BM_KernelAllCores` computes them.

Nothing changes the counters themselves. Testing here means running the benchmark and checking the header. There should be two bound lines with no six-decimal tails, and the nominal factors should multiply to the printed total. If `kBandFlopsPerEvaluation` or `kGeometryFlopsPerCell` are not integral, printing them with no decimals would hide fractions, so I'll check their values.